Three tools each create their temporary output file beside the target with their own mkstemp code, and they disagree. The sample generator and the copy command chmod afterwards, and another spot uses fchmod with a different naming pattern. I want one shared way to make these temp files so the behaviour is consistent everywhere and the duplication goes away.

Today GenerateSampleFile builds a ".lmgen-XXXXXX" pattern in Folder(path) and calls mkstemp, then closes the descriptor. Because mkstemp creates the file for its owner only, it later reads the umask by setting and restoring it and chmods the temp path to 0666 with the mask applied, just before the rename. The copy command does the same with ".lmcopy-XXXXXX". The dataset writer instead names the file after the target and fixes permissions with fchmod on the open descriptor. That is three copies of subtle code with three naming schemes.

I am moving this into one helper in a shared TempFile header. It creates the file beside the target, so the rename stays on one file system, and it already gives the permissions a new file would get. It returns an empty string on failure, which keeps each caller's own error message. The chmod before rename then goes away here and in the copy command. The helper has to leave errno set on failure, because SystemError and the copy command's strerror(errno) still read it. Tests should check that the final file has 0666 minus the umask, that the temp file sits in the target's folder, and that nothing is left behind when a write fails.